Writing a value into a profile file can hang or misbehave when the path does not name an ordinary file. A named pipe in its place blocks the writer indefinitely. A link to /dev/zero makes it read forever. A link that loops fails with an unclear message. A very large file is read whole before anything is decided. A dangling link should be handled the way a document save handles it: the file it names is created and written, and the link stays a link. Each of the other cases should be refused quickly, with a plain reason in the error.

Today `editProfile` opens the path with `O_RDONLY | O_CLOEXEC`, takes an exclusive `flock`, checks that the locked descriptor is still the file the path names, and reads the contents with `readDescriptor`. That helper loops on `pread` until it gets zero bytes. If a FIFO stands in the file's place, the open itself blocks until a writer appears. If the path links to a character device such as /dev/zero, the read loop never ends and the string keeps growing. A self-referencing link fails at open with ELOOP. That error falls through to the generic "Cannot read …" message carrying strerror text, which is not a reason the user would recognise. A dangling link returns ENOENT and goes down the create branch. Since every writer replaces the file by renaming a new one over the path, that branch probably swaps the link out for a regular file instead of writing through it.

My plan is to resolve the path to its write target first, so that a link stays a link. The file it names is then read, locked and replaced, and created when the link dangles. Resolution is also where a loop gets its own "loops" wording. The open gains `O_NONBLOCK` and `O_NOCTTY`, so a pipe returns at once and a tty does not become the controlling terminal. Right after the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a reason saying what it is, such as "a pipe, not a file" or "a device, not a file". I could instead stat the path before opening, but that leaves a window in which something else can be put in place. Checking the descriptor I actually hold avoids that window.

For size, reading until EOF is the other place where time is unbounded. I want a bounded read that refuses anything over 64 MiB, with "larger than 64 MiB" in the reason, before touching the bytes. `readProfile` on such a file should return `std::nullopt` rather than a partial document. Both cached-copy drops need to cover the link path and the resolved target, since either could be cached.

The retry loop stays as it is. Its comment should say that a round only repeats when another writer replaces or creates the file, so an uncontended file takes a single round.

The tests should pin down several things. A FIFO, a link to /dev/zero and a self-loop link are all refused within a second, each with its reason text, and the FIFO is still a FIFO afterwards. Two writes through a dangling relative link both succeed quickly. After them the link is still a symlink and the target holds "[S]\r\nk=v\r\nk2=v2\r\n". A sparse 2 GiB file made with `truncate` is refused, keeps its exact size, and reads as `nullopt`.